Today the set of device types is fixed in two places. The song loader has a hard-coded table of layouts for type bytes 0–25. The language compiler keeps its own separate specs of kinds, columns and parameter names. A device author also has to register a maker in the factory. Adding or changing a device type means editing all three and keeping them in agreement. Each type should be described once, in one place. The loader, the compiler and the device construction should all take what they know from the factory they are given, so any type the factory does not know is refused.

The loader header now declares Gating, Prefix, DeviceLayout and deviceLayout(type), and a constexpr kLayouts table backs them. readTypes rejects a type byte when deviceLayout(type).known is false. readDeviceRecord frames the record from that layout. Separately, the compiler has KindSpec with its own ValueKind and hand-written choice lists. The device header tells authors to call factory.add(type, makeDevice<YourDevice>). So the truth about a type lives in three places that can drift apart. I am moving the layout into a DeviceType descriptor in music/device_type.h and letting the factory be the registry. readTypes asks factory.knows(type). loadSong and parseSong both take the factory, and the compiler builds its TypeSpec from the descriptors.

The devices' header is where DeviceRecord lives, so Gating moves here, and DeviceRecord gains a gating field, so a device and the sequencer see how it is rendered without going back to the loader. The step-2 comment needs rewriting to match. Every parseSong caller must now pass a factory. The loader's prefix constants, like kBankHeaderSize, stay in the loader. Tests should check that a type missing from the factory fails with "unknown device type". They should also check that 0 is still allowed only for device 0, and that the gating the loader hands out matches each type's descriptor.